In RTF documents, find-and-replace treats every field as a wall. Text just before a field, the field's result, and the text after it each land in separate segments, so a search for "Page1" fails when "1" is a PAGE field result. Whole-word matching also wrongly treats "Page" or "foo" as complete words when a field result follows them directly. Word's own find hides field codes and reads a field's result as part of the surrounding text. RTF search should behave the same way, so users get the matches they expect.

Right now, when the reader meets a field destination in onDestination, it calls breakSegment on the current story and sets barrierOnClose on the group. When that group closes, run() pops it and breaks the segment again. The field instruction then goes through openStory, which breaks the parent's segment before it opens the hidden instruction story. So the result text is fenced off on both sides. That fencing is the cause: a match can't run from "Page" into "1", and the whole-word check sees a boundary that isn't in the visible text.

The fix is to stop treating the field itself as a barrier. The Field case does nothing, and barrierOnClose leaves Group and the GroupClose handling entirely. The instruction still needs its own story, since it is hidden and must stay unsearchable unless the hyperlink option applies. But opening it shouldn't cut the parent. I'm giving openStory a breakParent argument that defaults to true, so text boxes, notes and the other destinations still break as before. Only FieldInstruction passes false. I'm not going to special-case the closing brace, because the instruction's group already routes its text away from the main story, and the fldrslt text lands in the enclosing story. Pictures, objects, shapes and containers keep their breaks. The header comment describing which things break a segment has to drop "fields" and say that a field's result reads on with the surrounding text. The DOCX side is getting a matching update to its barrier description.

A test should take a PAGE field and a HYPERLINK field glued to their neighbours. With whole word on, it should check that "Page", "foo" and "bar" no longer match. With whole word off, "Page1" and "foobar" should be replaced, leaving the main story as "X and Y.". The hyperlink instruction should remain intact in the file.